The Word and Excel combine commands in KUMIRO are two near-identical copies of the same flow. Each one takes the confirmed file order, works out its output path, runs the Office command under the "くみろ実行中" progress title, and shows a completion message when it finishes. Only the combine routine, the output path and the message text differ. I want the shared flow written once, so that a fix to one command cannot be missed in the other. Behaviour must stay exactly as it is, including the Excel message's long-standing "Execl" spelling.

Today runWordCombine and runExcelCombine each call confirmedOrder. Each then builds its output from state_.set, using index 0 for Word and index 1 for Excel. Each passes a lambda to runOfficeCommand that calls combineWord or combineExcel, returns false unless the run comes back OfficeRun::Done, and shows an Information box titled "完了確認". The two bodies differ in only three things: the combine function, the output path and the done text.

I'll add a private helper, runOfficeCombine, that takes those three as arguments. The combine function goes in as a std::function alias, OfficeCombine, declared in the class header, whose signature matches the lambda's call: Office&, the input list, the output path, and CommandProgress. I'm using std::function rather than a template so the helper can stay an ordinary out-of-line member next to the others. The header probably already has what it needs for std::function, but I should check it includes <functional>. The two private methods shrink to one-line calls. They still compute the output path eagerly, before confirmedOrder runs. That path only reads state, so moving it earlier should be harmless. The "Execl" comment moves with its string so the typo isn't "corrected" later.

A test should check that Word uses FolderName[0] and KumiroFile[0] while Excel uses index 1. It should also check that no message appears when the run isn't Done, and that the exact done strings are unchanged, including the trailing full-width space. This change is structural only, so existing behaviour tests for both commands should pass as they are.